The rendering sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some `if`, `for` and `case` bodies sit on the same line as their condition. A few statements also run well past the width used elsewhere. This makes reading harder and clutters every later diff with whitespace noise. I want this file brought into the same style as the rest of the codebase, together with the neighbouring files. Nothing about behaviour should change: the frame packet, mesh and image caching, and culling mapping must work exactly as today.

Right now this file mixes styles. The anonymous-namespace `culling` helper puts its opening brace on the signature line and packs each `case` label and its `return` onto one line. `FramePacketBuilder::meshPart`, `image` and `build` also open their braces inline. The guard clauses in `image` put `return nullptr;` and `return entry.image;` on the same line as their `if`. The loop in `build` that strips scale from the camera's world matrix is a one-liner. The early `return` in the per-entity lambda is one too. The ternary that picks `srgb8` versus `linear8` for `data->encoding` is a single long line.

Elsewhere in the project the prevailing layout is different. Function braces go on their own line, a controlled statement goes on the next line, and long expressions wrap near 120 columns. Functions like `srgbTable` in the texture code already follow that layout. The GPU resource cache and the texture header need the same treatment. Probably a shared formatter configuration should govern all of them. I'd confirm that the settings in use match what I'm applying here before committing.

I want to apply the formatter mechanically rather than hand-tidying. Doing it by hand invites subtle drift and makes it hard to rerun later. I am deliberately not adding braces around single-statement bodies or restructuring logic such as turning the `culling` switch into a lookup. That would mix a style pass with semantic edits and make review harder. The brace-less bodies just move to their own indented lines. The ternary wraps after the `=` and keeps its operands intact. The closing `} // namespace` comment stays as it is.

The edge cases are all about not changing meaning. The `culling` switch must still fall out to `return FaceCulling::back;` after the switch for unhandled values. Each `case` must keep its own `return`, so no fallthrough appears. In `image`, the two early returns must keep exactly their conditions. One is the null or empty-levels check. The other is the cache hit, taken when `entry.image` is set and `entry.source` has not expired. The order of those checks must not change either. In `build`, the `return` inside the entity lambda only leaves that lambda, and that must still be so after rewrapping. The loop over `axis < 3` still normalises just the three basis columns and zeroes their w component.

The same pass has to cover the sibling files so the codebase ends up uniform. That includes the GPU resource cache with its `onePixel`, `makeBuffer` and `deleteMesh` helpers, and the texture code with its sRGB conversions and mip halving. It also includes the texture header, where the trailing comments on `TexturePixelFormat` get realigned and the `loadAsync` and `decode` declarations rewrap. Any other files under the same formatter should probably be swept at once, rather than leaving a half-converted tree.

For verification, the build must compile cleanly and the existing rendering and texture tests must pass unchanged. There is no intended behaviour difference, so any test movement would point to an accidental edit. I'd also check that running the formatter a second time produces no further changes. That pins down that the tree is in its canonical form and that later whitespace churn will not creep back.